The `report` command writes the "保存图片" PDF of a record file's view window, with only the chosen channels. It offers no way to include excursion statistics, so anyone who wants them must produce them separately. I want `report --excursions` to add a page of excursion statistics after the channel pages. The page should cover the same channels and the same time window as the rest of the report. `--activation-energy` (kJ/mol) should set the kinetic temperature's energy, and it is a usage error without `--excursions`. Without the flag, the report stays exactly as it is today.

Today `runReport` reads `--output`, `--from`, `--to`, `--channels` and `--config`. It parses the channel list with `parseChannelList` and applies it with `showChannels`, both defined in this file. It then calls `savePdfReport`, which builds the channel pages with `buildPdfReport`, renders them into a temporary file beside the target and renames that over the target. Nothing in that path can carry a further page, so the excursion statistics cannot reach the PDF.

The channel helpers are needed elsewhere too. A `stats` command is joining the record-file commands, and it needs the same channel list and the same activation-energy option. So I move `parseChannelList` and `showChannels` unchanged into the shared record-set input code. Next to them I add `activationEnergyOption`. It reads the last `--activation-energy` with `from_chars` and accepts only a positive, finite number that uses up the whole text. When the option is absent it leaves `energy` alone, so the caller seeds it with `kDefaultActivationEnergy`. This keeps the two commands from drifting apart on what counts as a valid energy or channel.

For the PDF, I could teach `buildPdfReport` about excursions, or add another save function. Instead I give `savePdfReport` one more parameter, `appendedPages`: whole pages, BeginPage to EndPage, which it appends after the channel ops before rendering. It defaults to empty, so existing callers produce the plain report. The extension rule, the temporary file, the rename and the failure handling all stay in one place, and the excursion layout lives in its own builder, `buildExcursionPage`. Because I now pass that argument, `runReport` has to spell out `ReportCurveRows::Reduced`.

In `runReport`, `--excursions` takes no value and `--activation-energy` takes one. I also pass `{"excursions"}` to `takeInputPath`. It is probably what keeps a bare flag from being mistaken for one that swallows the record-file path after it; I still need to check how that argument is used. I validate the energy first, so a malformed number is reported as malformed. After that, `--activation-energy` without `--excursions` gets its own usage message. When excursions are asked for, I take `viewRowWindow(store)` once, after the query narrowing and `showChannels`. I collect `channelExcursions` for each visible channel, bounding the loop by both `store.channels.size()` and `store.channelCount` so a stale entry past the count is ignored. Then I hand the store, window, table and energy to `buildExcursionPage`. The page therefore covers exactly the channels and rows the report shows.

I have not settled what happens when no channel is visible, or when the window has no rows. `hasDataToSave` already decides NothingToSave before anything is rendered, but an empty excursion table could still produce a page, and I need to check how `buildExcursionPage` handles that. The page is also built before `OffscreenApplication` exists, which should be fine because it only produces ops.

Tests should pin down several things. `report --excursions` yields one more page than the plain report, and a report without the flag is unchanged. `--activation-energy` alone is rejected with the "goes with --excursions" message. Zero, negative, non-numeric, trailing-garbage and infinite energies are rejected with the kJ/mol message. The bad-usage table gains `stats` among the record-file commands. Its missing-record-file case should use `--from` rather than `-o out.pdf`, since `-o` fits only some of these commands.